The driver's trajectory, PWM and driver-settings blocks are becoming read-only from outside, with reads through accessors and changes going back through setters. Tests in this chart/export file still assign `zorvekDrv.Trajectory` fields directly. They need to set their target position and requested speed through the supported route so they keep compiling and working.

Two test slots here prepare the trajectory block by writing straight into `zorvekDrv.Trajectory`. One sets TargetPosition to 4800. The other sets TargetPosition to 4800 and RequestedSpeed to -250. The driver now exposes `Trajectory()` as a const reference and takes changes through `SetTrajectory`, so these assignments no longer compile. I could write the copy/modify/set sequence inline in each test, as the main window does in its own helpers. I'll use the shared `RecordEdits::Trajectory` helper instead, which takes a lambda over a `TrajectoryData&`, since the other test files are moving to it too.

Where both fields are set, I put them in one edit so the block is written back once. That probably matters if the setter notifies or clamps. The tests keep asserting the same CSV rows, and that output should not change, because the values the driver sees are the same. I only need the new include. Any other direct field access in this file still needs a look.